When a book opens, no page appears until the whole content image has been unpacked, even though the packer already stores the story's first page and what it loads at the front so a viewer can show it early. Every engine request, including those for the already-loaded system image, waits for the unpacking to finish. The viewer should serve any file that has already been read in full while the rest is still unpacking. A request for a file not yet read should wait without blocking the UI. A failure at the end of unpacking must still stop the run, even if every page the reader asked for was served early.

Today the gate in `ServeBook` takes no arguments. While `FBook->ContentPending` reports the worker busy, every request is deferred. That call also registers a callback for the worker's end, which queues `ResumeDeferred` onto the main thread. Once the worker is done, `JoinContentImage` decides between Serve and Fail. So the earliest possible paint is after the last file is unpacked. The early part of the content order brings no benefit, and system pages wait along with everything else.

The gate needs the URL, so the layer will pass it to `BeforeRequest`. I map the URL to an absolute path in the content image with the protocol's own normalisation, moved into `ImagePathOf`. That way the check and the later read agree on the name, including the `mfs:mfs:` form. The book then answers Join, Early or Wait. For Wait, I register on the worker's progress rather than on its end, so a waiting request is asked again as each file arrives instead of only once at the finish. `ResumeDeferredSoon` covers the hop from the worker thread to the layer's thread.

An Early answer only says the file is there. The read itself goes through a hook in `TMFSInternetProtocol::Read`, and `OnAfterGetData` still runs on that data. The hook returns false if the copy fails, after joining the worker, so the read falls back to the image. That covers the worker finishing between the check and the read. System URLs skip the content check entirely and are refused only when `FCreateFailed` is set. Because pages can now all arrive early, nothing would otherwise join the worker and surface its error. So I register `WhenContentFinished` to queue a join on the main thread and resume any waiters.

Tests should pin down several things. The first page is served before the worker ends. A late file waits and is served after its arrival triggers a resume. A failure at the end is still reported when every request came early. A system URL is not held back. Both `mfs:` forms resolve to the same early file.